Each benchmark program keeps its own private copy of the elapsed-time and memory helpers, and some copies write the same MiB conversion in different ways. The benchmarks should all time and report memory through one shared implementation, so their numbers are consistent and comparable.

This benchmark defines `seconds`, `peakRssMb` and `rssMb` in its anonymous namespace. `peakRssMb` divides `ru_maxrss` from `getrusage` by 1024, and `rssMb` reads resident pages from /proc/self/statm. Here `rssMb` goes through a roundabout `/ 1e6 * (1e6 / 1048576.0)`, which comes out the same as the plain `/ 1048576.0` another benchmark uses. Several other benchmarks repeat `seconds` too. The copies agree today, but any fix has to be made in every file.

I will move all three into one header, bench/BenchClock.h, in a `bench` namespace. Each benchmark pulls them in with using-declarations at file scope, so the existing unqualified calls still compile unchanged. One copy also means the benchmarks that only timed can report RSS the same way. `<fstream>` stays, because `fileBytes` still uses it. The shared header has to carry the rusage, unistd and fstream includes itself. A clean build of every benchmark should show no duplicate or ambiguous definitions, and the RSS figures should match what they were before.